Concrete editors each wire their controls by hand, setting the parameter index, the owner and whether changes are automated. They also load their own bitmaps and have to free them. On top of that, when the effect keeps a parameter on a coarser grid than the control, a dragged control gets its own rounded value pushed back into it mid-drag, and the knob fights the user. The panel should bind controls and own its pictures in one place, and a control's own change must never be pushed back into it.

Today updateControls walks every control bound to the index and calls setValue whenever the incoming value differs from getValue by more than updateTolerance. A control that is being dragged notifies the effect. The effect may round the value, for example to a step, and then calls updateControls with the rounded value. That snaps the control back while the user is still moving it. The cause is that the panel cannot tell an echo of a control's own change from a host change. So I skip any control whose isNotifying is true. That flag is thread-local to the notifying call, so a host push arriving on another thread still lands. Raising the tolerance is no fix, because the step size is the effect's business.

I also move the binding into an addControl overload that takes the index and a Notification, so the test helper and concrete editors stop poking fields. Picture loading goes into loadPicture, which records every bitmap. The destructor deletes them first, in loading order, because controls only borrow them and nothing draws afterwards. setBackground becomes a protected member. The effects' own panel helpers can then go in favour of the overridden updateControls, reloadControls and redrawDirty. A test should set a storage step, have a control tell the effect, and check that its value is untouched while a second control bound to the same index still takes the rounded value.